The test helper that reads recorded command lines back from disk does its own UTF-8 to wide-string conversion inline, separate from the project's shared conversion code. Tests should decode text the same way production does, so behavior cannot drift and the duplicate logic can go.

RecordedCommandLines splits the recorded bytes on line boundaries. For each line it calls MultiByteToWideChar with CP_UTF8 twice, once to get the length and once to fill a std::wstring. That is a private copy of logic the project probably already has in common/utf8.h. The copy also ignores failure. If the first call returns 0, an empty string is pushed and nobody notices. Any difference between this copy and the shared helper, whether in how errors are handled or how invalid sequences are treated, could make a test pass or fail for reasons that have nothing to do with the code under test.

So I include common/utf8.h and push FromUtf8(line) for each line. I still need to check that FromUtf8 accepts a std::string and returns a std::wstring, and how it behaves for an empty input, because blank lines can occur between separators. The splitting loop itself stays as it is. Tests that already use RecordedCommandLines should keep passing. They would be worth running with non-ASCII arguments to confirm the round trip still works.